The base check today reports only empty lines, lines missing an answer or a question, and questions asked twice word for word. Bases filled before imports screened out alike questions may hold the same question worded slightly differently. The check should also report such groups of alike questions, and users should be able to ask for just those groups.

At present checkBase in the header takes only the stored text. It reports findings line by line, and catches a duplicate only when the trimmed question text matches exactly, using a map from question to first line. Import now rejects alike questions, so older bases should be checkable for the same thing. I want a small scope struct with two booleans, problems and similar, both on by default. That keeps existing callers unchanged and lets the check command's --similar-only turn problems off. I prefer this to a second function because the same pass over the lines feeds both. Alike questions go into a likeness index and are grouped with union-find. Questions already reported as exact duplicates stay out of the groups. The groups print after the line findings, ordered by their first lines.

utf8FromCp1251 moves out of the anonymous namespace and into the header, probably so the command can quote base text. Edge cases include empty lines and lines with no question. These should still be counted or skipped, but reported only when problems is on. A test should pin down that "similar: 12 ~ 40" style output appears, that exact duplicates are not listed again as similar, and that --similar-only leaves out the line findings.